For candidates at or above 2^32, where each is a long search and divisors are shared among candidates, the search takes them in a fixed batch of 64. That number is fixed no matter how many candidates the chosen path's vector registers actually hold, so batches can be too small or too large for the CPU. Batches there should match what the active path holds. Benchmarks should also cover the search on individual paths.

Right now primes_sharing_divisors already works out its own run size as room, family::shared_vectors times family::width, and sizes its candidates buffer from it. But the caller, batch_length, uses the header constant shared_batch (64) for large candidates. The two can disagree: a family with fewer or narrower vectors gets a batch that does not line up with what one run shares, and a wider one leaves registers idle. The path's actual capacity should be what the batch length follows.

I'll put that product into a shared_room variable template next to walk_in_vectors, use it for room inside primes_sharing_divisors, and carry it out through trial_steps as a new shared_room field. steps_with fills it with shared_room<family> where shared_vectors is above zero, and with 0 otherwise, matching the null primes_sharing_divisors. batch_length then reads steps_on(batch_path()).shared_room. The 0 is never used as a batch length, because that branch only runs when primes_sharing_divisors is non-null. shared_batch goes away, and the comments that mention it need rewording. I'd rather do this than tune a per-path constant by hand, because the value then cannot drift from the kernel. Benchmarks should run the search on specific paths (avx2, neon, portable) and skip paths the CPU lacks. A test should check that shared_room is non-zero exactly when primes_sharing_divisors is present.